When a user types a negative zero ("-0", "-0.000e0") into a REAL or DOUBLE column through the row editor on PostgreSQL, the saved value loses its sign. PostgreSQL reads a bare -0 as the integer 0. Copying data to PostgreSQL already keeps the sign. Typed edits and inserts should keep it too, so that both paths store the same value. Other databases should keep storing the zero as they do today.

In the database file, SpecialNumberLiteral already quotes a floating-point negative zero when the target is DBMS_POSTGRESQL. It uses a file-local IsNegativeZero helper to decide. That helper requires a leading minus, then accepts only zeros and points up to an optional exponent, and it needs at least one zero digit. The row-statement path in MakeSaveValue takes the checked, trimmed number and writes it bare into the statement. So on PostgreSQL a typed -0 becomes the integer 0, and the float column stores it without the sign. The fix is to quote the trimmed text with db.StringLiteral when the SQL type is SQL_FLOAT, SQL_REAL or SQL_DOUBLE, the product is PostgreSQL, and the text is a negative zero. Quoted, PostgreSQL reads it as the column's own type.

I move the helper into the shared text routines as IsNegativeZeroText(LPCWSTR) so both call sites use one definition. The moved version also handles a null pointer, and it is declared next to NormalizeNumberText with a comment. The database file then includes sql_text.h and drops its local copy. Its behaviour is the same for "-0", "-0.000", "-.0e+00", "-5" and "-". A test should cover insert and update of " -0 " and "-0.000e0" into REAL and DOUBLE columns. On PostgreSQL it should expect "-0|-0". On the other products it should match what a hand-written -0 stores. In both cases the value should still compare equal to 0.